The printed Quick Facts report starts straight at the column header line. It carries no title and no date, so a printout cannot tell which breakdown it holds or when it was made. Rows, and the header itself, are drawn at full length whatever the paper size. On narrow paper or with large margins they run off the right edge and their values are lost. The printout should open with the report's title and today's date, and it should keep every line within the page's width. It should use the same page margins as the inventory report's printout.

Today PrintTo names the print job after the table's title, sets the fixed-pitch print font and draws the print header. It then leaves one empty line and draws one line per CQuickFactsRow through CBreakdownTable::GetPrintLine. When the next line would pass the bottom of the page rect, it starts a new page and repeats the header. Nothing measures the page's width, so a long row or header is drawn past the right edge and clipped. The page also never says what it is or when it was printed. It only has the header.

Since the font is fixed-pitch, I can measure the page in characters. I divide the page rect's width by the advance of '0' and take the floor, with at least one column. I clamp the advance to at least 1 so a degenerate font cannot divide by zero. That matches the way the inventory report's printer already works out its column count. It lets me reuse inventoryreport::Wrap to break the title, the date and the header into parts that fit. For the rows, I ask the table for lines already laid out to that width through a new GetPrintLines(columns). The breakdown table knows its own columns, so it can probably narrow or wrap them better than a blind character wrap of the padded row could. GetPrintLine on a single row is no longer what printing uses. Whether anything else still calls it needs a look.

The date needs a source, and reading the system date here would make the output untestable. So the dialog takes a const CClock& and keeps it as a reference, and the header states that the clock must outlive the dialog. The date is formatted with inventoryreport::DateText so it reads the same as the inventory printout. The page starts with the title, then the date, then an empty line, then the header, then another empty line. Pages after the first repeat only the header. Every caller of the constructor has to pass a clock, which includes the tests, where a fixed clock fits. I also call printmargins::Apply before painting, as the report printer does, so both printouts share margins and the width I measure is the real one.

Edge cases: a title or header wider than the page now wraps over several lines and no longer overflows. The page-break check still applies to row lines only. That is fine unless the title and header alone exceed a page. A single column still gives a usable width, only a very tall one.

A test should use a fixed clock and print to a PDF on a narrow page. It should check that the title and the date appear on the first page. It should check that no drawn line is longer than the computed column count. It should also check that the header repeats on each following page.